The instructor console and its listening streams are served only over plain HTTP and WebSocket. Browsers on other devices, such as trainees' tablets opening stations, need HTTPS/WSS to be allowed audio and other features. The console should be able to serve over TLS with a supplied certificate and key.

GuardedTcpServer accepts plain QTcpSocket connections, applies the access rules, and either trusts a connection or upgrades it to a WebSocket. It knows nothing about TLS. The console is gaining a way to load a PEM certificate chain and key into a QSslConfiguration and hand it down through ConsoleHttp::listen. So this server needs to be told to speak TLS before it starts listening. I am adding a setTls that stores the configuration and sets a flag. I keep a separate m_useTls bool rather than testing the configuration, so the choice is explicit and fixed at the moment of the call.

The accept path in the implementation still needs a look. When the flag is set, it probably has to wrap each incoming descriptor in a QSslSocket that uses this configuration and starts the server handshake. The guard's timing and sweep have to cover connections whose handshake stalls. Trust and upgrade must still work on the socket as a QTcpSocket. A test should connect with TLS to a server started on port 0 and check that a request gets an answer. It should also check that a plain-HTTP client to a TLS server is closed, not left hanging.